In the measurement window's readings table, some cells still show an elided value (for example "109.1539" cut short with "…") even though the columns are sized to fit their contents. Every reading should appear in full, with columns just wide enough for the text.

In fillTable I size each column from the widest sampled cell text. That width is the integer horizontalAdvance from the view's fontMetrics, plus the style's focus-frame margins on both sides and the grid line. The cell, though, elides its text when the text's exact, fractional width is greater than the room it has. An integer advance can come out a fraction of a pixel below the real width, so a column sized from it is just too narrow, and a figure like "109.1539" gets cut. I could add a one-pixel pad to every column, but that hides the cause and widens every column. Instead I build a QFontMetricsF from the view's font and round the advance up with std::ceil before adding the margins. The column is then never narrower than the text plus margins and grid line, and it gains at most the rounding.

The test should check what the user sees. At the moment it compares an integer "needed" width against columnWidth, which repeats the same rounding mistake. It should instead take each column's room, meaning the column width minus the margins and grid line, and assert that elidedText with ElideRight returns the text unchanged. That is the same check the cell uses when it draws.